An accepted receive session whose sender uploads one file and then goes quiet before the next holds the single session for the full three-minute idle timeout. During that time every other sender's offer is refused with 409. A session with files still to come should give way after 30 s of quiet, whether or not an upload has begun. Its failure message should say why it failed.

Today failIfIdle measures the quiet since `_lastActivity` against two limits. If no upload has begun (`startTime` is unset), it fails the session once the quiet reaches `firstUploadTimeout`, which is 30 s. After the first upload has begun, it waits for `idleTimeout`, which is 180 s, and fails with "Nothing received for {:g} minutes". A sender that stops between two files therefore holds off later offers for three minutes. I will fold both limits into one `idleTimeout` of 30 s, checked once up front. The no-upload case keeps its own message, now built from that value. The idle case reads "Nothing received for {:g} s while files were still to come".

I won't just shorten the old idle limit: the first-upload limit would then duplicate it. The header has to change as well. `firstUploadTimeout` goes, `idleTimeout` becomes 30'000 ms, and its comment should say the quiet counts from the answer, from the start and end of each upload, and from each write. I'd guess the end of an upload already refreshes `_lastActivity`, but I should check that. Tests should pin down three things. A sender quiet after its first file still gets 409 for another offer at 29 s and gives way at 31 s, with the new reason on the missing file. The no-upload case behaves the same way. Senders that go on with their next file within 30 s, even when the whole session runs longer than 30 s, are never cut.